A watermarking run pastes the same clipboard into one document after another. Each paste converts the clipboard into the target document's mode and depth again, which is wasted work. The run should convert once per kind of document. Every paste must still produce exactly what a fresh editor would produce: the latest copy, in the target's own mode and depth.

Right now ApplicationState holds the clipboard only as an RgbaImage. Probably every paste converts it into the target's colour space and depth from scratch. In a run, the targets are nearly always the same mode and depth, so that work is repeated for each document. My plan is to keep the last conversion next to the clipboard. It will record the ColorSpace it was made for, the depth (8 by default) and the converted Raster. A paste can reuse it when both space and depth match and convert again when they don't. I am not building a map of every conversion. A run goes through documents of one kind, so keeping a single entry is enough.

The danger is stale pixels. The cached conversion has to be cleared whenever the clipboard is set again, and I still need to check where copy writes the clipboard. It also has to be replaced, not reused, when the mode or the depth differs.

The test should paste into rgb8, gray8, rgb16 and rgb8 again, then copy a new region and paste again. After each paste it compares the pixels with what a fresh editor produces for the same copy and target.